Building a summary report runs a separate query just to count the results that have no valid date, before running the summary query itself. The summary should count those undated results in the same pass over the Results table, so the report costs one scan instead of two.

Today ReportSource exposes only Where(), which puts the name terms, the valid-time test and the optional date range into one fixed "WHERE ..." string. CountUndated builds its own NOT COALESCE query from a file-local NameTerms helper, and MakeReport always calls it. Failures repeats the range terms by hand. Because the summary can only use Where(true, ...), the valid-time test always filters out undated rows, so they need that second query. To count them inside the summary, SummarySql has to put ValidTime() in a CASE that labels undated rows with the period '?'. It also has to join the range with an OR so that the range narrows only dated rows.

I'll make NameTerms, ValidTime and RangeTerms public members and rebuild Where() from them. RangeTerms returns an empty string when both range ends are open, so callers must check for that before adding AND. Values must be appended in term order, since the summary binds name values first and range values after. MakeReport skips CountUndated for Summary. A test should pin that m_nUndated matches CountUndated with and without a range, and that '?' never shows up as a period row.